In a browse-only book where the reader may not copy an entry, the program's key guard swallows Ctrl keys such as Ctrl+C before they reach the rich-text editor. The print command should change that: after the print button or its menu item is used, Ctrl keys should reach the editor again until the guard next swallows a key, and then be blocked as before. Today the print command has no effect on the guard, so this behaviour is missing. It needs a test on a real book so that it stays in place.

Today the main window builds its parts in `MainWindow::buildAreas`, and the key guard is created there without being kept: `new KeyGuard(parts)`. `PrintArea` is built later in the same function, and `SpeedButton65Click` only starts a print to the printer and emits `printed` when it finishes. Nothing tells the guard that the print command was given, so the guard keeps treating Ctrl keys the same way before and after printing.

I want the print area to report that its command was used, and the main window to pass that on to the guard. I'll add a `printButtonUsed` signal to `PrintArea` and emit it at the start of `SpeedButton65Click`, before `print` is called. Emitting it before `print` means the guard hears about the command even when the entry's print right forbids the print and `print` only reports a refusal. In `buildAreas` I'll keep the guard in a local `keyGuard` and connect `printButtonUsed` to a `KeyGuard::allowPrintOnce` slot. That slot and the state behind it still have to be written in the guard: it should let Ctrl keys through until the guard next swallows a key, and then clear itself. I could have the print area hold a pointer to the guard, or have the guard watch for the print action by its name. A signal keeps the print area unaware of the guard, and the wiring stays in the one place where both objects already exist.

Both print paths have to count. The `D1` menu item probably runs the same click handler as `SpeedButton65`, but I still need to confirm that. I'll make the test trigger both, so the menu item gets its own check.

The boundaries are the part most likely to go wrong. The allowance must not run out after one Ctrl key: Ctrl+C and then Ctrl+A should both get through. It must run out as soon as the guard swallows anything, including a key that isn't a Ctrl key, such as Alt+X. After that, Ctrl+C has to be blocked again until the next print command.

The test opens the book as browse-only and sets the edit, copy and print levels on node 1 to 5 with user levels `{255, 0, 0, 0}`. It shows the entry and checks that the text view is active and its editor is read-only. It replaces the refusal sink with one that does nothing, so the forbidden print doesn't raise a message. To tell whether a key got past the guard, I'll put a counting event filter on the editor and send key presses to the editor directly. The sequence is: Ctrl+C blocked at first, let through after the print button, Ctrl+A still let through, Alt+X swallowed, Ctrl+C blocked again, and Ctrl+C let through once more after the menu item. I'll also extend the file's opening comment to describe this behaviour.